In the dark theme, the label and icon on filled buttons, such as "재설정 이메일 보내기" in the password reset dialog, are drawn in the page background colour instead of white. This makes them dark on the accent fill and hard to read. Filled buttons should show white text, icons and busy spinners in both light and dark themes. Other content drawn on the accent colour should stay as it is.

Right now the password reset dialog tints its mail glyph with `colors.onPrimary`, both at construction and in `setSending` when it restores the icon. The shared button stylesheet and `BusyIndicator` use the same colour for filled buttons. In the app theme, `onPrimary` is the page background when dark and white when light. So filled buttons end up with dark foregrounds in the dark theme. I can't make `onPrimary` white everywhere, because it deliberately covers what is drawn on the accent colour (the error colour has its own `onError`), and other places probably rely on that.

Instead I'll add a separate `onFilledButton` colour to `ThemeColors`. The app theme sets it to white in both modes, and the palette theme sets it to `HighlightedText`, the same as `onPrimary`. Then the stylesheet, the `BusyIndicator` spinner, this dialog and `AttendanceNotesBatchDialog::restyle` should all use it. The edge case is the reset button leaving the sending state, where the icon must come back in the new colour, not the old one. A test should check that in the dark theme the send button's icon and spinner use white while `onPrimary` stays the background colour. Any remaining `onPrimary` uses on filled buttons still need a look.